An Excel export fails outright when any record holds a text longer than a cell can take. The clerk gets an error and no workbook, even though only one cell is too long. Texts with characters that XML cannot carry, or that look like the format's own escape codes, are also at risk of breaking the workbook or reading back changed. Every export, whether from the table of texts or from streamed rows, should finish with every cell readable and matching its record. An over-long text should be cut at the cell's limit, and before "导出完成！" the clerk should be told which cells were cut, by sheet row and column caption.

Today the writer's `write` sends a non-numeric text straight to `worksheet_write_string` as UTF-8 and runs the result through `check`. libxlsxwriter refuses a string past the cell's limit. That refusal becomes an `ExportFailed`, and `writeWorkbook` catches it, deletes the half-made file and reports an error. So one long note in one record throws away the whole export. Characters that XML does not allow, and text shaped like the `_xHHHH_` escape, pass through untouched, so the cell may not read back as the record holds it.

The fix belongs at the single point where every cell text passes, inside `write`. Each caller could trim its own strings, or the whole export could be refused with a clearer message. But the fill for printed bills has the same problem, and the rules (limit, escaping, illegal characters) should live in one place. A shared text helper can take the text and report whether it cut it, and both the export and the bill fill can use it. In `write` I record the zero-based row and column of each cut cell in order, and expose them through `cutCells()`.

The message is built after `writer.close()` succeeds, so a failed export never claims cells were cut. It is shown only after the "无记录导出!" check has returned for an empty result, and just before "导出完成！". To keep it readable, it names at most the first ten cells and passes the full count to the message helper. Rows and columns are shown one-based. A column caption is attached only for data rows (zero-based row 2 and beyond). In the title and caption rows, the code passes an empty caption rather than the column's caption, so those cells get no caption. `captions.value(col)` returns an empty string when there are more columns than captions, which keeps that case harmless.

Several tests have to change with it. The existing failure test used a 40000-character text to force a writer failure, and that case now succeeds. It needs another way to make the writer fail, such as a caption line with more columns than the sheet allows; the test should then check that the report is Critical and that no file is left behind. The bill fill needs the same treatment. It collects the sheet's cut cells after writing and shows one Exclamation message, titled as the window, before it asks "是否直接打印?".

The tests should pin down these points. For a set of hostile texts, every XML part of the result parses, the cell reads back as the record's text (cut at the limit where it is longer), and the next row is still present. This should hold for both the shared-strings path and the streamed path. Each cut cell should be named once, in a single warning that comes before the completion notice.